The regex matcher keeps redoing the same work on every match attempt. It walks a character class's item list even for plain ASCII input, and it re-derives from scratch whether a subtree matches one way at a fixed length. Both facts depend only on the parsed pattern. They should be worked out once per compiled pattern so matching gets faster.

Today a CharClass holds only its items and a negated flag, so every membership test walks the items. That is wasteful for ASCII, which is most input. det_length likewise recomputes from the node down each time it is asked. Both results are fixed once parsing ends. I want a cache on the AST itself: a 128-bit ascii_bits array plus an ascii_ready flag on CharClass, and det_len on Node, where -1 means the node is not deterministic. I could instead build a side table keyed by node, but storing the values on the node keeps lookup trivial and avoids a pointer map. A single annotate pass fills them, called in Regex::new_with_flags before first_set. The ready flag lets a class that was never annotated fall back to walking its items.

Once det_length reads the cached values, an unannotated tree gives -1, meaning the slow path. So the deterministic-shapes test has to change. It should check that a fixed repeat {3,3} of 'a' reports -1 before annotate and 3 after. A ranged {3,4} repeat should stay -1, and so should a capturing group, since nodes with captures are not deterministic. The negated-class bits and case-insensitive classes still need a look, to make sure the bitmap matches the slow path.